The tests for isUtf8Name only use short names. The check reads the first eight bytes a word at a time, so longer names take a different path that no test covers. A non-ASCII or malformed byte past that point needs coverage to catch regressions.

isUtf8Name returns true only for a name that is valid UTF-8 and holds at least one character past ASCII. Every existing case fits within the first eight bytes, which the check reads a word at a time. That covers the truncated sequence, the overlong "/" and the surrogate. The per-byte handling after that word is never reached. If the code mishandled a long name, for example by stopping after the first word once it sees pure ASCII there, nothing would fail.

I am adding cases that share a long ASCII prefix, "a-long-ascii-name", so the first eight bytes are plain ASCII and the interesting byte falls well past them. The tests should pin down four outcomes. An all-ASCII long name is false. A valid two-byte é after the prefix is true. A three-byte character cut short at the end of the name is false. A lone continuation byte after the prefix is false. A case that straddles the eight-byte boundary could also be worth adding, but these four already cover the path past the word read.